The real ZooKeeper client and the TestKeeper each carry their own hand-written loops for delivering watch events. One loop calls every callback and rethrows the first failure; the other sends the session-expired event and logs failures. Both patterns are copied between the two clients. I want one shared definition of each behaviour, so the two clients cannot drift apart.

Right now `ZooKeeper::dispatchWatch` and TestKeeper's `fireWatches` both walk a vector of `WatchCallback`s. They skip unset ones and keep going past a throwing callback. They remember the first `std::exception_ptr` and rethrow it at the end, although TestKeeper's version stores it into a `first_failure` owned by its caller. Separately, `ZooKeeper::finalize` and TestKeeper's `expireWatches` each build `sessionExpiredEvent()` and log every failure under `finalize_signature` instead of passing it on. I'll declare two free functions next to `sessionExpiredEvent` and `answerUnprocessed` in this header: `callWatches`, which collects failures and rethrows the first, and `expireWatches`, which takes a `log_name` and only logs.

TestKeeper already has a static `expireWatches` that takes a whole table. I'll rename it `expireWatchTable` to avoid the clash, and update both calls in `finalize`. `fireWatches` still has to merge into its caller's `first_failure`, so I'll wrap `callWatches` in a try/catch that records the first exception. `dispatchWatch` must keep calling without the lock held, and `finalize` already holds `watches_mutex` during expiry, so I'm not changing where either one locks. A test should check three things: a throwing callback doesn't stop the later ones, only the first exception comes back out, and expiry never throws.